The two window classes still have opaque names, FrmMain and Form2, and their headers are app/frm_main.h and app/form2.h. Nobody reading the code can tell which class is the main window and which is the About box. They should get names that say what they are, across the app and its tests.

This screenshot program builds the main window from FrmMain and the About window from Form2, using app/frm_main.h and app/form2.h. Its local variables are already called mainWindow and aboutWindow. Only the class names and include paths carry the meaningless names. The About class's constructor also casts its parent to FrmMain to find the skin data. The rename is mechanical, but it touches every user. Those are the about-window source itself, which moves to match, the application's main, the window-title test, the frame test, and the other screenshot tool, which also still calls its locals frmMain and form2. I rename the locals there too, so all callers read alike.

I do a plain rename rather than a typedef or alias. Keeping the old names would keep the confusion. No behaviour changes: setAboutWindow, skinData, show, and the dynamic_cast fallback in the About constructor all stay as they are. The existing tests building MainWindow and AboutWindow are the check that nothing else moved. I still need to search for any remaining includes of the old headers.